The store's test suites each define their own fixture for creating and tracking key-value sets: inspect_test::SetsFixture, diagtest::SetFixture, objtest::RegistryBalanced and the store tests' StoreTest. Each uses its own name for making a set. The block-format tests should move onto the one common fixture, so every suite builds and checks sets the same way.

The Blocks fixture currently derives from inspect_test::SetsFixture and gets a set from its make() helper. The Inspect and Json suites use that same fixture. The diagnostics suites use diagtest::SetFixture with NewSet(), and the store suites use StoreTest with make(). Several near-identical fixtures drift apart, and a test author has to remember which creation helper goes with which suite. The shared fixture is kvs::test::KvsTest, and its creation helper is make_set().

For this file, Blocks should derive from kvs::test::KvsTest, and every make() call should become make_set(). The encoded() helper and the byte-level put32 code do not depend on the fixture, so they stay as they are. The KVSet tests already have a local free function called make_set(). It probably has to be renamed, to something like new_set, so it does not shadow or clash with the fixture member.

Whatever checks the old fixture did during teardown, such as leak or registry balance, still need a look to make sure KvsTest keeps them. The existing tests are the check: WriteBlockRefusesWhatAVariantCannotHold and the nesting-limit tests should behave exactly as before.